The UDP file socket reads its server host, UDP port and user ID from process-wide globals. It quietly falls back to empty or default values when those globals are not set. A socket should be tied to one client session's settings. That way several sessions, or a test, can each run their own socket without relying on shared global state.

Right now TzpUDPFileSocket::Register pulls the host from gClientConfig->server, and the port and user ID from gGlobalVars. Each of these is null-checked and falls back to an empty string or TzpGlobalVars::kDefaultUdpPort. The client manager is moving toward owning its objects and publishing globals only on request. Once that happens, a socket created without published globals would register against nothing, and it would fail silently. So I'll have the constructor take a const TzpClientConfig& and a const TzpGlobalVars&, and keep them as references. Register then reads config_.server, globals_.GetUdpPort() and globals_.GetUserID() directly.

Passing references rather than pointers drops the null fallbacks and makes the lifetime requirement explicit: both objects must outlive the socket. The header only needs forward declarations. ZpClock stops being defaulted because it now sits before required parameters. Since it can arrive empty, the constructor keeps its fallback to a tick-count clock. The client manager has to build the socket with its own config and globals.

A test should construct the socket with local config and globals and no globals published. It should then check that Register sends to the configured host and port, and that it returns false when the host is empty or the port is outside 1–65535.